The comments in ResourceNameHooks still say the object and timeline resolvers come from "world/objects". That module area now lives under "model/objects", so the comments point readers to the wrong place. They need to name the current owner so people can find the code behind each hook.

ResourceNameHooks holds one nullable function pointer per resource kind. Each has a trailing comment naming the subsystem expected to install that resolver: sprites, audio, world/motion, room, render, and so on. Only script has a default, Script_Find, marked as core's own. The object and timeline hooks both say "world/objects", but that code is now under "model/objects". The comments are the only guide to who fills these pointers, so they are misleading. I am changing only those two comments. The pointer types and the nullptr defaults stay the same, so behaviour does not change.

"path" still says "world/motion". Whether that area moved too still needs a look before I touch it. I also need to check other places that cite "world/objects", such as other headers, docs, or registration sites. Nothing here calls anything, so there is nothing to test beyond confirming that the build is unchanged.